When an edit replaces an object in the editor, its old display stays alive until the view makes the display again. That display includes the object's vertex buffer, its display vertices and their positions, and its display lists. For a large scan the old display and the new one then take memory at the same time. The document should be able to tell the view, ahead of time, to let go of the display of the objects being replaced. The picture on screen should stay as it was meanwhile, and the display should be made anew on the next added-object update.

Today the view holds an object's render buffer until an update rebuilds the display. The buffer's display vertices are pointed at by each CVertex through renderVertex, and the OpenGL engine keeps display lists recorded from those buffers. An edit that replaces an object builds its new data while all of that is still resident, so peak memory includes both the old and the new displays. The engine's own handling helps only partly. It keeps a released list for a buffer of the same geometry, which is right for an unchanged buffer but wrong when the edit's buffers will differ.

I plan to give the view a ReleaseDisplay that takes the objects. It first stops the draw thread, then makes the view's context current so that released buffers can delete their display lists in the right context. It calls ReleaseRenderBuffer on every object that still has a buffer, tells the modes that the buffers changed, and has the draw engine compile with nothing so that the kept lists go now. It returns FALSE when there is no device or when nothing was released. The document exposes this as ReleaseViewDisplay. Releasing everything by default and rebuilding on every update would cost the common small edit a full re-record, so this stays an explicit call made just before an object is replaced.

Between the release and the next HINT_OBJ_ADDED, the screen should keep its last frame rather than draw an empty model. That probably works without further change because the engine reuses its kept scene on repaint, but it needs a check. A second call must be harmless and report that nothing was left. Objects without a buffer are skipped. Rebuilding has to restore both the buffer and every vertex's renderVertex pointer.

Alongside this, the engine should delete a replaced list before recording its successor, and the benchmark will account for memory so the saving can be seen. I also want to hand freed heap back to the system after a model shrinks well below its past display size.

The session test imports Wuson.stl, fits the view and waits for a frame. It then checks that there is one buffer and that the object has a render buffer, and it records the block bytes (mapped plus heap) and a screenshot. After ReleaseViewDisplay it expects zero buffers, a null render buffer, a null renderVertex on every vertex, and block bytes lower by at least one CGLViewVertex plus one TVECTOR per vertex. It expects a second call to return false, and after pumping events for 0.3 seconds it expects each viewport's dark-pixel count to be within 50 of what it was before. Then HINT_OBJ_ADDED must bring back one buffer and every vertex's pointer. A fit and a new frame must show more than 200 dark pixels in each of the four viewports, and the screenshot is saved per engine.